Our test helpers can only build an .xlsx from a sheet body that is already held whole in memory. That is fine for small cases. It does not work for tests that need sheet parts of hundreds of megabytes, for example to check that the reader refuses oversized parts or long cells without blowing up its own memory. Building such a file should not itself need gigabytes. I want a way to produce the sheet XML piece by piece while the file is written.

Today `writeRawXlsx` takes the sheet rows as a `QByteArray`. It joins the XML prologue, `<sheetData>`, the rows and the closing tags into one buffer, then hands that to `addEntry`. For a sheet part near the reader's per-part limit, that means holding the rows once and then a second time in the concatenation. That is too much for the large-input tests I want to add. Those tests probably also check peak memory, so the helper's own footprint matters.

I'll add `writeStreamedXlsx`, which takes a callback that writes the rows straight into an open `QuaZipFile` for `xl/worksheets/sheet1.xml`. I write the header and footer directly around the callback. `writeRawXlsx` becomes a thin wrapper whose callback writes the buffer and checks that the byte count matches. That way there is one code path, and the shared-strings callback style stays consistent. I can't reuse `addEntry` because it wants the whole content at once.

Edge cases: a write of the header or footer returning nothing must count as failure. The entry must be closed even when the callback fails, so I close it unconditionally and then check `getZipError()` equals `ZIP_OK`. A test should confirm that a streamed workbook reads back the same as the raw one, and that a huge part can be generated without large memory.